Today an effect chain can only report its effect names, such as "Delay -> Chorus". The values each effect actually ended up with are lost. For a batch render we want a file to say exactly how it was processed: every setting of every effect as applied, written the way the command line takes them, so the run can be read back and repeated.

At present EffectChain keeps types_, nodes_ and processors_. describe() only joins the type names with " -> ", or returns "no effect (a copy)" when the chain is empty. The constructor already has knownSettings for each effect, but it uses them and then drops them, so the chain has no way to read a node's current values back. I will keep a pointer to that EffectSettings per node, in step with types_ and nodes_. Then settingsText() can go through each node's settings() list, call get() on the live node and print each value with formatSettingValue. I do this rather than echo back what the user typed, because the values the node actually holds include defaults and the results of parsing. The pointer assumes the catalogue's settings outlive the chain, which probably needs a check. An empty chain returns "no effect".

The output is meant to go into SoundFileWriter::setComment from the batch command. Each node's part starts with its type and is followed by its id=value pairs. A test should check the exact text for a two-effect chain, that defaults appear, that the format round-trips through the parser, and the empty-chain case.